A finished off-line render says nothing. Unlike bandview, it does not report what it rendered from which input, how long and how big the video is, how many pictures it made, how long the run took, or where the output went. I want exactly one such line at the end of every successful `--render`. Warnings and notes must still appear, on their own lines.

`--fullscreen` together with `--render` should fail with a clear message instead of being silently ignored.

The video tests also only check that an audio stream exists. They should check that the sound is actually audible and that its bit rate matches what its codec is asked for.

Several tests in this file assume a clean `--render` leaves stderr empty. `backendsAgreeAndRunsRepeat` and `folderTakesOnlyNewPictures` check `r.err.isEmpty()`. `backendWithoutVulkan` compares the whole of stderr with an empty string for the OpenGL ES case. `missingSampleCountFallsToTheNearest` requires stderr to equal the multisampling note exactly. `damagedInputWarnsAndExitsThree` expects a single line, the warning. Once the run prints a result line, every one of these breaks, so they all need rewording around a line count plus a check of the line itself.

The result line has a fixed shape. It gives the input name ("demo" or the file path), then ": 0:00.5 of video at 96x54, 15 pictures in ", then the wall time to two decimals, then "; video PATH" or "; pictures FOLDER". The wall time varies from run to run, so I can't compare strings. I'll add a helper, `isResultLine`, that takes one line of stderr by index and matches it against an anchored pattern. The pattern is the escaped fixed head, `\d+\.\d\d s; `, and the escaped destination. Anchoring matters so that extra text on either side fails the test.

Around that line, the counts pin the order:
- A plain run has one newline.
- The damaged input run has two: the result first, then the "visualiser: TONE: " warning last.
- The multisample case has the note followed by one more line, so I check that it starts with the note and has one extra newline.

For `backendWithoutVulkan` a full regex per row seems heavy. There, the message column becomes either the whole error or the head of the result line, and I check `startsWith` plus exactly one newline.

For the sound, I'll decode the audio to f32le with ffmpeg and require an RMS above 0.05. Then I'll sum packet sizes and durations from ffprobe to get kb/s and check it against a band per row.

The bands come from what the codecs do on the demo's pink noise. AAC asked for 256 kb/s takes about 218, and at 192 about 193. Opus at 192 takes about 189, and at 256 about 249. So AAC gets 205 to 256 and Opus gets 150 to 220. Each band excludes the neighbouring setting and would catch a wrong configured rate. A pure tone compresses far below any target, so its row only caps the rate at 256.

To make the measure meaningful, I'll move the window from 1–1.5 s to 18.5–19 s. Half a second there is, probably, steady pink noise in the demo, where the encoder fills its budget. The tone file then has to last 20 s instead of 2 so the window still falls inside it. The duration and frame checks stay the same, since the window is still half a second.

`failsCleanly` gains a row for `--render out.mp4 --fullscreen`, expecting "'--fullscreen' is for the window". How the option parser produces that text still needs a look on the program side.

`folderTakesOnlyNewPictures` only needs the single-line count, because its point is which files land in the folder.